The JSON that the command-line tool prints for a run description is built by naming every RaceInfo field by hand. The binary record, the run file, the option description and the data file's text lines each keep their own hand-written list of the same fields. Adding or renaming a field means editing every list, and the JSON output can quietly fall out of step. The JSON should follow the same single description of the fields that the other representations use, so a new field shows up everywhere at once. Today's output (keys, their order and value types) must not change.

Right now race_json fills an ordered_json with about fifty assignments, one per member. The key is the member's own name, and drill_type is cast to std::int32_t. The same field list is repeated, in other orders, in the binary visitor and in race_to_lines. The shared field table is being introduced for those. Each row is built with FIELD(name), which turns the member name into the row's name, so f.name equals the JSON keys used today. That makes the JSON the easiest of the consumers to move: walk race_fields() and let each field's visit hand its typed value to a generic lambda that assigns j[f.name].

I use the plain table order here, not one of the per-representation orders such as RaceOrder::text_lines, because the JSON has no order of its own. Since ordered_json keeps insertion order, I have to confirm the table rows run in the order the JSON has now. It starts with drill_type, run_number, time_step and the times, and has initial_bit_wear between bit_number and area. If a row sits elsewhere, consumers that compare the text would notice. drill_type also needs care. Before, it was an explicit int32. Now visit probably passes the enum itself. nlohmann serialises plain enums as their underlying integer unless enum serialisation is turned off. I should check that the result is still a bare number and not a string or a compile error. Doubles keep going in raw, not through float_json, as they do today.

A test should build a RaceInfo with distinct values in every field and compare the whole JSON text with the expected output. That pins key names, order, integer drill_type, numbers versus strings, and that no field is missing or doubled.